The same numbers look different depending on where you read them. The result window shows 腕 and 運 with a plus sign when positive and a true minus sign (−) when negative. The history table, the last-game summary and the score chart's luck-axis labels use an ASCII hyphen for negatives, and 腕 gets no plus sign at all. Accuracy is "90 %" in the result window but "90%" in the history. I want one format everywhere: signed tenths with the proper minus sign, and accuracy as "NN%". That way a player comparing a game's result with its history row sees identical text.

Today this file formats points with a local helper, `points(value, signedPlus)`. It renders the value to one decimal through the Japanese locale and adds "+" only when `signedPlus` is set and the value is positive. `skillText` passes false and `luckText` passes true. Negatives come out with whatever minus the locale gives, which the history test pins as "-12.3". The chart's `luckHiLabel` and `luckLoLabel` also go through `points(..., true)`. `ResultWindow` has its own static `signedPoints`. It rounds to tenths first, returns a plain "0.0" when the rounded value is zero (so no "+0.0" or "−0.0"), and uses U+2212 because a hyphen reads as a dash beside Japanese text. Its accuracy is built inline as "%3 %", which puts a space before the percent sign. So there are two formatters and they disagree.

I'd rather not extend `points` with more flags. The result window's rules are the ones we want, so the sensible move is to make `signedPoints` the single shared free function in this file and delete both `points` and the static member. Skill then gains a plus sign too. That is deliberate, since both figures are deviations from expectation. I'll also pull accuracy out into `accuracyPercent`, using `lround` and "%1%", and have `ResultWindow` call both helpers and drop the space from its format string. The shared function needs a declaration that `ResultWindow` can reach, probably the header of this file. The tests suggest it lives in `ayaboshi::ui`. Large values such as "+654,321.0" keep their grouping because the locale still does the formatting. Small values like −0.04 round to "0.0" with no sign.

Tests should cover several things. The history Skill cell should read "\u221212.3". The last-game text should contain "腕 \u221212.3" and "正解率 90%". The result window text should use the format without the space. The existing `signedPoints` data test should target the free function rather than `ResultWindow::signedPoints`.